The project now links zstd, so its third-party notices must name that library. Extend the test that checks notices list every linked or embedded component so zstd is always among the components the test expects, and dropping it from detection or from the notices is caught.

The test NamesEveryComponentLinkedOrEmbedded builds an `expected` map of packages it believes are linked or embedded, then checks each one is named in the notices. Before that, it sanity-checks the map with a fixed list of names it knows must be there: glfw3 and curl from source, libssl-dev, libimgui-dev, libstb-dev, nlohmann-json3-dev, fonts-dejavu-core and libc6-dev. zstd is now a real dependency, and the comment says the list has to be sound or the later check proves nothing. If detection misses libzstd-dev, the notices check passes with zstd left out.

I'm adding "libzstd-dev" to that list and keeping the rest unchanged, placed next to libssl-dev. The build setup that produces `expected` probably needs to report libzstd-dev, and the notices file needs a zstd entry with its licence. Both still need checking. The test then fails if detection stops seeing zstd or if the notices omit it.